The tests point at the program's screens file through two different compile-time names. Most use ZANT_OVL_PATH, while the records test uses ZANT_TEST_SCREENS_FILE. Both refer to the same file the program loads. Having two names makes the build harder to follow and lets the two drift apart without anyone noticing. Every test, soak run and the fuzzer should name the screens file the same way, and each should still load the real screens as it does today.

In this file, RunSeeds, the no-keys test and the new-address test pass ZANT_OVL_PATH to RunKeyStream as the screens file to load. The same macro shows up in the key-stream soak, the user-model tests and soak, the shell test's LoadScreens candidates, and the fuzzer's RunKeyStream call, which also passes a step count and memory file space. RecordsTest instead loads its candidates from ZANT_TEST_SCREENS_FILE. I could keep both names and define one from the other in the build, but that keeps the confusion. ZANT_OVL_PATH is also named after a path and extension rather than after what the file is for. So I'm settling on one name, ZANT_SCREENS_FILE, and switching every use to it, including the fuzzer and the records test.

The compile definitions in the build files need the same rename. I still have to check which targets define which macro, so that every test target and the fuzzer target get the new one and nothing still depends on the old names. This file's assertions stay as they are. The no-keys stream must still end with no problem, not end the program, and leave the lists as just "ADDRESS.LST". The new-address script must still end the program with five live addresses. Those expectations passing unchanged is what shows that the same screens file loads under the new name. A missing definition would fail at compile time rather than at run time, which is the desired behaviour.